When a pupil answers one of the time exercises, the verdict appears on screen and then nothing is kept. I want each judged answer recorded under a stable name for its activity, with the question asked, the pupil's answer and the expected one, so that an adult can later see what was attempted and where it went wrong. The missing-number section ("? mn") needs the same treatment as the other sections.

At the moment `SectionNombreManquant` builds its protocol from `encore_`, the `fleche6_` spinner and an "has left the waiting state" check. `juger()` only paints `enonce6_` red and shows `nombre_manquant::erreur(...)` on failure. Nothing outside the screen learns what was asked or answered. The other sections are getting the same treatment. The protocol now takes an activity identifier, and judging takes an extra callback that returns a `ReponseJugee` with question, answer and expected answer. So here I pass "nombre_manquant" and supply that callback.

This section's statement `enonce()` takes no argument. It is instruction text whose first line is the prompt, and the actual numbers live in separate labels. So instead of splitting out the instructions as I do in the minutes and conversion sections, I build a one-line question. It is the first line of `enonce()` (via `section('\n', 0, 0)`), then `termeConnu(q)`, then " ? mn ", then `resultat(q)`. That reads like the equation on screen, and I avoid reading label text back the way the game section does. `question` sits above `termeConnu` in the file, so both `termeConnu` and `resultat` must already be declared before it, probably in the header; that needs a check. The answer is the spinner value and the expected value is `q_.manquant`, both formatted with `texte::F` and suffixed " mn" so they compare like for like. A test should pin the exact question string for a fixed `Question`, check that it has no newline, and check that a wrong spinner value yields answer and expected strings that differ only in the number.